Running vantrel-inspect with -help or --help doesn't behave like a help request. It should print the usage text to standard output, print nothing to standard error, and exit with success. That way people and scripts can ask for help without it being reported as an error.

Today inspectMain parses the arguments with the option parser. When parsing fails, it writes the program name, the error message and inspectUsage(program) to err, then returns 1. If parsing succeeds, it goes straight to runInspect. There is no path where asking for help ends cleanly with the usage on out. I want the parser to recognise -help and --help and set a help field on ToolOptions. inspectMain then checks that field after a successful parse and before runInspect. When it is set, it writes exactly inspectUsage(program) to out and returns 0. This keeps printing in inspectMain, next to the existing error path, instead of having the parser write anything.

One edge case is that "--" ends the options, so "-- --help" must be taken as a movie path and must not set help. The option tests cover that case, and the usage text should list -help and "--". In the command-line test I loop over both spellings, clearing out and err between runs. For each one I check the return value is 0, out equals the usage text exactly, and err is empty.